The MRP consolidation stops at the third sub-assembly level. A made-in-house item below that is listed as a requirement, but its own bill is never opened, so the materials under it are never planned. Bought-out items sitting directly on a product's bill show no description. A material that was never received gets no stock row, and its figures print as blanks. A closed order received over its quantity shows a negative figure on order. Bills should be exploded to any depth. A loop in the bills should stop the run, name the loop, and keep the previous rows. Every planned material should get its stock figures, with 0 where nothing is held or expected.

Today's tests describe the old behaviour plainly. threeLevelsAndNoDeeper expects U, a made-in-house item with its own bill, to be written under T as a plain item and left unopened. A product-level bought-out row reads "M|-|Bought-out", while the same material one level down carries "Mild steel plate". A material that was never received has no rep_mrp_qty row, and its bottleneck shows "-" for stock and for on order. The closed PO-2, ordered at 10 and received as 12, shows -2 on order. All of this comes from the consolidation. Its row key is made of the three fixed sub-assembly slots a, s and t, so nothing deeper can be told apart. It also derives stock and on-order only from materials that have receipt rows.

The depth limit is the real defect, because it silently under-plans. The code suggests simply adding more fixed slots, but that only moves the limit down a level. Instead I key each requirement on the whole path as one interned text, joined with " > ". I keep a, s and t as the first three sub-assemblies so the report columns stay as they are, and write the full path into a new fmrp_path column. Made-in-house items that have a bill are then walked into however deep they go. Only items without a bill, like W, stay as made-in-house requirement rows.

Once there is no depth cap, a loop in fmrp_bom_assly would recurse forever. The bill report can print a loop once and not open it, but the consolidation cannot do that: its totals would be wrong and nobody would notice. So I make the run fail with a DbError whose text names the chain. I expose the wording as MrpConsolidation::loopText so the test can compare against it rather than copy the prose. Names are matched regardless of letter case, as elsewhere, so A > S > a counts as a loop back to A. The run already keeps the previous rows when it fails, and the test has to check that this still holds here.

On the figures, every planned bought-out material gets a stock row, with 0 where it has no receipts. On order becomes, per open order, what that order still expects, never below 0. A closed order therefore adds nothing, and C1's open order of 30 with nothing received shows 30. Descriptions are taken from master_matl for every row with a code, including rows on the product's own bill. Sums stay exact until they are written, so the repeated-visit and rounding tests should not move.

The Firm builder that seeds the store is needed by more than one test now, so I move it into a shared mrpfirm.h as MrpFirm and alias it here. The bulk of this file's change is updating expected strings: descriptions filled in, 0 in place of "-" for bought-out stock and on-order, and the extra stock row for a never-received material. The worked-firm fixture and the bill report references elsewhere need matching updates, with bills opened past the third level and a loop printed once.

The tests should pin these things down. billsAreExplodedToAnyDepth has Mild steel plate under U multiplied down to 600, with the whole path list read in rowid order, and the bottleneck for M summing to 602. aLoopInTheBillsStopsTheRun must check both the exact loop text and that the requirements are unchanged after the failed run. stockAndOrderFigures covers a zero-stock row, a clamped closed order and an open order with no receipts.